The `simulate-controller` verb still parses its own command line while other verbs are moving to one shared parser. Its help and error output therefore look different from theirs, its help gives no exit statuses, and a bad value for an option gets only a generic "bad or missing value" message. When the serial device cannot be opened, it prints only the raw exception text, not a readable cause. It should accept the same options, reject bad input with exit 2 the way the other verbs do, document exit statuses 0, 1 and 2, and explain open failures clearly.

`SimulateMain` checks `Cli::WantsHelp` and prints a static `Usage` string. It then walks `argv` by hand. `--pty` is special-cased: it takes the next argument as the link name only if that argument does not start with '-'. Any name not on a long inequality chain counts as unknown. Every numeric value goes through `ParseNumber`, which is `strtod` plus bounds. Rates must be in 0..1 and baud in 50..4,000,000. Counts must be in 0..2e9 and integral, and are then cast to `long`, `int` or `uint32_t`. So there are three different error paths, each printing the whole usage text, and none of them is shared with the verbs that are being moved to the common parser.

The cleanest fix is to move the verb onto the same shared verb parser the other verbs use. `ParseArgs` will fill a small `TSimArgs` struct and return an optional exit status. Each option binds straight to its field in `TSimOptions` or in the struct, with a type name for the help and, for the numeric ones except `--seed`, a `CLI::Range` check. Rates share one probability range. Counts share one range with the same 0..2,000,000,000 bounds as before. The description and the exit-status text go to the parser's constructor, so the hand-written `Usage` string disappears. I considered keeping the loop and only adding exit statuses to the text, but then this verb would still diverge from the others in wording and exit codes.

`--pty` needs care. It takes zero or one value, so I declare it with `expected(0, 1)` and read `count()` afterwards to tell a bare `--pty` from an absent one. The verb takes no positional arguments, so an optional value cannot swallow a positional by mistake. The rule "exactly one of `--port` and `--pty`" stays outside the parser. It is checked after parsing and reported through the parser's usage error with the same "give --port PORT or --pty" text. Two behaviours change. Integer options now parse as integers, so forms like "1e3" that `strtod` used to accept probably no longer pass. `--seed` loses its explicit upper bound and relies on the field's own type, which the old code cast to `uint32_t`; I should check how the parser handles values outside that type.

For the open failure, I pull the code into `OpenLine`. It keeps the resolved device name, falling back to the given port when `TComPortTable` resolves nothing, as before. It passes a `systemError` out-parameter to `TSimLine::OpenDevice`. When that error is set, the message comes from `XVclCtrl::ExplainOpenFailure(device, systemError)`; otherwise it uses `e.what()`. This means `OpenDevice` must accept that pointer and fill in the error number. I still need to check that `ExplainOpenFailure` in the serial-devices header takes a device name and an error number. The pty path passes no error, so it keeps the exception text.

After parsing, `SimulateMain` binds its old local names `options`, `output` and `ptyLink` as references to the struct, and `sessions` as a copy. That way the rest of the function (symlink creation, the run loop, writing `-o FILE`) stays untouched.

Tests should cover several cases, each expected to exit 2 with a usage message: no line option, both `--port` and `--pty`, an out-of-range rate such as 1.5, baud 49, and an unknown option. They should also cover `--pty` alone and `--pty LINK` both parsing, and `--help` exiting 0 while listing the exit statuses. Finally, opening a nonexistent port should exit 1 with the explained message naming the resolved device.